The input reader's class carries a test-only knob, a static setter for the size of the pieces a regular file is read in, right next to its real interface, and its header sits among the public common headers. Tests and fuzzers reach into the reader class for it, and into `detail` for the sanitizer flag. I want every test-only control, including the piece size and the address-sanitizer flag, gathered in one place clearly set apart from the library's interface, and the reader header kept internal. Reading behaviour, including clamping a piece size of zero up to one, must not change.

Today `InputFile` declares a public static `set_piece_size`, defined in its source file as `piece_size = std::max<std::size_t>(bytes, 1)` on a file-local variable. The stream input tests call it to run the same script at piece sizes of 1, 2, 3, 5, 8, 64 and 4096 bytes, and again from `TearDown` to put back `InputFile::default_piece_size`. The fuzz helpers call it too, as `detail::InputFile::set_piece_size`. The large-file test checks `detail::address_sanitizer` before it sets a memory limit. So test seams sit inside the production class and the `detail` namespace, where they look like part of the interface.

I am moving these seams into a dedicated test-hooks header under `internal`, with free functions in their own namespace. The setter becomes `test_hooks::set_input_piece_size`. It is defined at the end of the reader's source file, so it can still write the variable in the anonymous namespace inside `detail` without that variable growing external linkage. I could keep the static member and only document it as test-only, or make the tests friends of the class. Both would leave the knob in the class declaration. A separate hooks header also gives the sanitizer flag and the huge-page queries used by the array tests one shared home, and keeps `InputFile` about reading. `default_piece_size` stays on `InputFile`, since it describes the reader itself. Its comment should point to the hooks header for overrides.

The clamp has to move into the new function unchanged, so a test asking for 0 still gets 1-byte pieces rather than a reader that never advances. The fuzzer's mapping is also unchanged: shape bits 7 pick the default piece size, and anything else picks 1 to 7 bytes. Piece size is global state, so `TearDown` must keep restoring the default through the new hook. Otherwise a later test inherits tiny pieces.

Other work has to happen at the same time. The reader header moves to `quorvane/common/internal/input_file.hpp`, so every include of the old path changes, including the streams source and the fuzz support header. The fuzz entry point switches to the hook. The array tests take the sanitizer flag and `huge_page_bytes`/`large_block_bytes` from the hooks header. While the header is being reshaped I am also dropping `InputFile::is_open` and the free `is_open(unit)` in streams. I still need to look through the project for any remaining callers of those before removing them.

No new test is needed. The existing ones already pin down what matters here. Reads at every piece size must match the whole-file read. Whole-line reads must match the text's lines. A value at the very end of a file, page or piece must parse. A pipe read in 4-byte pieces must still rewind. The large-file test must still skip under the sanitizer. All of these should behave the same once they go through the hooks.